Rebuilding a CDX tag's index orders its key/record pairs using only the first 8 bytes of each pair as the sort head. When keys are long and many of them agree well past those 8 bytes, the sort probably falls back to slow work on large groups of equal heads. Rebuilds should stay fast and correct for such keys, and the existing ordering tests should also cover long keys that share their first 8 and 16 bytes, both under a collation and bytewise.

The sorter's index entry pairs a record slot with a 64-bit head: the first 8 bytes of the pair, big-endian. Pairs whose heads differ are ordered cheaply. Pairs with equal heads are probably resolved by comparing the remaining bytes, and I still need to check exactly how. With 24-byte keys built from two letters, thousands of pairs share their first 8 or even 16 bytes, so those groups get large. My plan is a most-significant-first radix pass over each head byte, done in place. A group whose heads are all equal is re-headed from the next 8 compared bytes, and this repeats. Groups at or below a small threshold go to std::sort, which compares heads first and then the rest with memcmp. I prefer this to simply widening the head, because no fixed width can cover every key length.

The compared span is kl + 4, the key plus the record number. It is usually not a multiple of 8, so any head that reaches past it must be zero-padded there. Every pair carries its own record number, so no two pairs are fully equal and the recursion always ends within the compared bytes. A byte position that is the same across a whole group can be skipped without doing a pass.

For the test, Case gains a key width and a letter set. Their defaults of 6 and the current letters keep the existing cases unchanged. Two new cases use 30000 pairs of 24-byte keys with varied set to 24. One uses the Polish collation with letters "a ", and the other is bytewise with letters "ab". Together they should pin down that the merged runs still come out in the tag's order.